The main window class has an unclear name, `TKyForm`. Its tool buttons are found only by numbered object names. The app headers also mix UI and non-UI code in one flat folder.

The main window should have a plain, descriptive name. UI headers and core utilities such as the clock should sit in clearly separated places. Entry points and tests should keep building after the move.

This program entry point includes `app/clock.h`, `app/mainwindow.h` and `app/messagebox.h`. It constructs a `TKyForm` from the app context and the window factory. The main window now lives in `app/ui/mainwindow.h` as `MainWindow`, and the message box header becomes `app/ui/messagedialog.h`. The clock moves to `core/clock.h`, since it is not a UI concern. So this file needs its includes pointed at the new paths and its construction changed to `MainWindow`. The constructor arguments stay the same: the context plus `makeWindowFactory(app, probeOperations, printer)`.

I am not keeping a `TKyForm` alias. An alias would hide the old name rather than retire it.

The other entry point and the main window test need the same include and type updates. The test should find buttons by their new object names, such as `measurementButton` and `customButton2`, instead of `toolButtonN`. It should still pin down the captions, tooltips and enabled state.